Our tests still have no dependable way to know that a background thread or a spawned process has actually reached the point the test cares about: blocked on a particular lock or condition, or parked in a timed sleep. So they guess with fixed delays, which makes them flaky on slow machines and needlessly slow on fast ones. The shared wait helpers should let a test ask, given a thread or process id, whether it sleeps in a lock or condition wait (optionally on one specific object) or in a timed sleep. A test can then wait for exactly that.

The shared wait header offers bounded waits and small folder checks, such as EndsWhileStalled and a count of folder entries. Nothing in it can tell where another thread is blocked. Tests that need a worker to be parked inside a wait before they release it can only sleep and hope. That is the usual source of flaky concurrency tests. Linux exposes this directly: /proc/<id>/syscall gives the number of the system call a task sleeps in, followed by its arguments in hex, or "running", or a negative number. That is a real signal to poll, instead of a timer.

I mean to add a low-level reader that parses the first two fields with an istringstream over ReadFile. For that I pull in TempFolder.h, which probably provides ReadFile. The reader returns false for "running", for empty input, for a leading '-', and for anything unreadable, so callers simply keep polling. On top of it, one check treats SYS_futex as "in a lock or condition wait". It can narrow the match to an object by testing whether the futex address, the first argument, falls in [object, object + size), which catches a mutex or condition variable that is a member. A second check accepts nanosleep where that call exists, guarded by #ifdef since some architectures lack it, and clock_nanosleep always. Matching on call numbers is simpler and stricter than reading wchan or the state letter from /proc/<id>/stat, which would not tell a futex apart from other sleeps.

Callers need kernel thread ids. The server tests probably record ::gettid() per connection so they can ask this about reader threads. The spawn code duplicated across the node-driven tests is moving into a shared NodeScript helper, and its pid could feed the timer check. A test should pin down that a thread blocked on a known mutex reports true for that object and false for a disjoint range, and that a sleeping thread is seen as in a timer.